The recording fakes used by the panel tests are wordy, and they keep side records that duplicate or bypass the ordered call log. The panel fake stores every slider-properties block separately from its call line, so tests have to check the minimum, maximum and controller-2 state by indexing into that store. The project-manager fake counts refills nobody needs. I want the fakes trimmed so the call log alone captures what each call carried, including the range and whether the controller 2 list is on. Tests could then assert one readable sequence instead of scattered field checks.

Today FakePanelWindow builds each call string inline with repeated `calls.push_back` and `std::to_string` chains. ShowSliderProperties is the odd one out. It pushes only "properties " plus the name into `calls`, and it also keeps the whole SliderPropertiesText in a separate `properties` vector. The panel-logic test therefore checks the order from `calls` and then reaches into `m_panel.properties[0]` for the minimum and the controller2Enabled flag. Order and content end up verified in two different places.

The fix is to fold the useful content into the log line itself. The properties line becomes the name, a space, then minimum and maximum joined by "..", with " cc2" appended when controller2Enabled is set. A slider with a -1 to 1 range then reads "properties Slider3 -1..1", and one assertion on `calls` covers everything. With that in place the `properties` vector has no reason to exist, so I drop it. I considered keeping the struct copy for richer checks, but a second store is exactly the duplication I want gone.

For the repetition, a private `Log(const std::string&)` does the push. An overload taking a label, a slider and a value formats the "label slider=value" shape that position, range and lock share. Lock used to print its bool as "1"/"0". Passing `checked` as an int through the overload gives the same digits, so the existing "lock n=1" expectations hold. The on/off calls for controller2 and front just pick a whole literal, which reads more plainly than concatenating a suffix. The fill list, insert and close lines keep their exact text, so other tests matching them are unaffected. Close still detaches the window through AttachPanelWindow(nullptr) after logging. I'm also tightening the header comment to say it is the panel's calls that are kept as lines.

In FakeProjectManagerView, `refills` only ever counted, and `refilledNames` and `refilledSelection` already record what a refill carried, so the counter goes. I still need to search for any remaining reader of `refills` or `properties` before removing them. Those would probably be in the panel and project-manager tests, which need updating to match.

The properties format needs care with an empty minimum or maximum: the line would then read like "properties X .." and tests must match it exactly. The test that moves a slider should pin the full sequence: range, then the properties line with its range, then position, then the current value. It should no longer index a properties store. At least one case should have the controller 2 list enabled so the " cc2" suffix is exercised, probably a 14-bit or two-controller slider.